The OpenAI client's peer tests only exercise HTTPS through the OpenSSL handler. The client can also be set to the SChannel-style TLS handler, but nothing shows that handler working against a real TLS server. We want a peer test that verifies the server against the user's trusted roots, fails when the test CA is missing from them, and passes when it is present.

The OpenAIPeer fixture already calls the client over TLS, for example in CredentialLinesOverTLS. It does this through ServerOrigin(true) with the default handler and never chooses iohSChannel. The SChannel-style handler trusts whatever sits in a "Root" certificate store folder under $XDG_DATA_HOME, which here is kbvOpenAI/certstores/Root. That gives me a clean switch: I can point XDG_DATA_HOME at a scratch "data" folder inside the fixture's Folder. With no CA present, _GetModels should fail with a message containing "SChannel initialization error: ". After I copy NGINX_CA_FILE into that folder, the same client should connect. I want the negative case as well as the positive one. Without it, a handler that skipped verification would still pass.

In the test I set iohSChannel, verification on and tls1_3 through TLSOptions(), then run the failure case first, then install the CA. A successful _GetModels isn't enough evidence. I also check that the Authorization header still carries the Bearer key, and that a chat completion reaches /v1/chat/completions. XDG_DATA_HOME has to be unset at the end so later tests aren't affected. If a call throws first, that unset doesn't run, which is worth keeping in mind.